Two hot paths in region splitting do more work than they need. Taking a span out of a freed loop frees each reused edge's list node and allocates a new one, so the append can fail, and every node has to be walked again later. Deciding whether a loop piece falls inside a hole asks a full point-location query of every hole, even holes whose boxes are far from the piece. Both should get cheaper without changing any result, and the tests should pin down what must stay true.

Today TakeLoopSpan removes each reused edge's node from the freed loop, renews the edge, and then appends it to the output list with AppendItem. That builds a fresh node, so the append can fail. I will move the node itself to the end of the output list instead. The handle stays valid, nothing is allocated, and the edge's node field is set again. The risk is a stale handle: an edge whose node still claims the old loop's list, or an item that no longer matches. So the existing freed-loops test should check each taken edge with FindEdgeNode. The node must exist, its item must be that edge, and its list must be the taken loop's edge list, not the freed loop's. The per-edge index in the message will help if this fails.

PieceOutsideHoles currently calls index.Locate for every hole other than the piece's own loop. A loop's box covers its edges, so a point off the box crosses the loop an even number of times. A clockwise hole then reports that point as inside, and the piece is kept. So I can skip any hole whose box, widened by ChainGap, does not hold the midpoint. This needs no extra index and does not change what Locate answers.

The new test should try midpoints against an L-shaped clockwise hole, plus a large counterclockwise loop that must never drop anything. Points inside the hole and inside its upright arm are dropped. Points in the notch (inside the box but outside the L), exactly on an edge, just past the box, far away, and left of the box where a +x ray crosses the hole twice are all kept. Each midpoint comes from a short chain built as its own loop. The whole set runs at every test tolerance, since the box margin depends on tolerance.